The render-allocation test file says more than it needs to. A fixture struct is used by only one test. The check that the counter really sees the engine library's allocations sits in a test of its own, although it only matters as a precondition of the zero-allocation check. The header comment runs to several lines, and the replacement allocator takes a roundabout path to its early returns. I want the file shorter and easier to read while it still proves the same things: the counter sees the library's allocations, and steady-state playback, audition and transport changes allocate nothing.

Today the file replaces the global allocation functions with versions that count while an AllocationCounter is armed and forward to malloc, posix_memalign and free. The Fixture struct builds a one-second stereo loop of bursts cut into eight host slices. It sets tempo, transpose, fine tune, tail extension, gain and an envelope, then renders seventeen 4096-frame blocks to grow the voice buffers. PlaybackAuditionAndTransportAllocateNothing arms a counter, renders 600 mixed-size blocks and twenty transport rounds, and expects a count of zero. A separate test, CounterSeesTheEnginesAllocations, creates and destroys an engine through KelvoraEngine::Create and Destroy and expects a positive count.

Nothing here is broken. The structure just costs more reading than it earns. The fixture has one user, so a struct with a constructor, a Render member and three fields only adds indirection. The sanity test is meaningful only as a guard for the zero check, so I move it to the start of the same test, inside its own brace scope. That way the counter is disarmed before any setup happens. I use Make(2, 44100, 0) instead of raw Create and Destroy, so the handle is released at the end of the statement while the counter is still armed. I should confirm that Make with a third argument of 0 creates the engine the same way the old Create call did, which it probably does. EXPECT_GT does not abort, so if the counter were blind the test would still run on and then fail as a whole. That is what I want: a zero count is no proof if the counter cannot see the library.

The setup moves inline: source and out buffers, the engine from Make(2, 44100, 48000), the slice vector and the parameter calls, all unchanged in value. A lambda captured by reference replaces the Render member. I pick a plain auto lambda, not std::function, so that calling it can never allocate inside the armed region. Every vector and buffer is built before the second counter is armed, so setup allocations stay out of the measured count. The warm-up of seventeen 4096-frame blocks stays, with its comment shrunk to one line.

In Allocate, the success return and the nothrow-without-handler return can merge. If block is non-null, or there is no new handler and the call is nothrow, the function returns block, which is null in the second case just as before. The only difference is that std::get_new_handler is now read on the success path too. That call does not allocate, so the counting is unaffected. The throw-bad_alloc and handler-retry paths below it stay as they are.

The header comment drops to two lines. They still say what the file proves and that the replaced functions cover the whole program and the engine library. The note that they stay correct for other tests linked in goes. The code itself still has to honour that, and I must not weaken the new-handler or alignment handling while tidying.

Afterwards the single test must still pin down three things. The counter records a positive number for an engine's construction. After warm-up, the 600 mixed blocks and the audition, stop and play rounds leave the count at exactly zero. The summed sample shows that audio actually played. I keep those assertions exactly as they are.